Pathwick only drills the Technician (Element 2) exam, in its 2018-2022 and 2026-2030 pools. People studying to upgrade have nothing to practise with. I want the 2023-2027 General pool and the 2024-2028 Amateur Extra pool as well, chosen with --pool general and --pool extra. The Technician 2026-2030 pool should also answer to --pool technician. Each pool has to behave correctly in every screen: its own practice-test size and pass mark (Amateur Extra uses 50 questions), its figures, its help text naming the class and dates, and its own hints file.

Today the header assumes every edition is a Technician pool. kExamGroups is fixed at 35, so groups is a fixed-size array. Each ExamGroup holds a code and a size, and the code treats the group's questions as code plus 01 through size. Nothing describes exam size, pass mark, figures or class name. The help page gets only effectiveDates, so that text is probably built around a hard-coded "Technician". An edition can carry just two command-line names, and only Edition2018 and Edition2026 exist.

General and Extra break several of these assumptions. The usage text says Amateur Extra tests have 50 questions, so the group count can't be a compile-time 35. groups becomes a span, and examQuestions and passMark are stored per edition. The header comment defines the pass mark as more than 73.99 per cent, and I keep the value explicit per edition rather than computing it, so screens don't have to do rounding. The numbering change matters more. Newer pools have withdrawn question numbers, so a group can't be described as 01..size. Each ExamGroup carries a span of its real IDs instead, and the generated .inc files supply kGroups alongside kBlocks. I could have kept size and added a list of gaps, but listing the real IDs gives one source of truth, and it comes from the same generator as the blocks.

Other text also varies by edition. I add a className. Figure names differ ("T1" against "G7-1"), so each edition lists its figures. The help page varies in more than one spot, so I replace effectiveDates with HelpLine row/text pairs. The example ID in study mode's introduction moves into the edition too. Both Technician editions keep "T9A04". commandLineNames grows to three slots, and an empty name marks an unused slot. That way 2026 can take "technician" while 2018 leaves its third slot empty. poolChoices in the command-line code has to stop at the first empty name.

Other code has to follow: every screen that read kExamGroups, group.size or effectiveDates; the blueprint derivation; ID lookup, which must reject withdrawn numbers; the figure lookup in the desktop helper; and the two new edition files, EditionGeneral and EditionExtra, registered in AllEditions after the default. The 2026 menu line for T6 is shortened so it fits the menu's rule. I still need to check that the General and Extra titles fit as well.

Tests should cover the following. Each edition's groups count equals examQuestions. passMark is the smallest count above 73.99 per cent, which gives 26 of 35 for Technician. Every ID in groups exists in the edition's blocks, and no withdrawn ID appears. Every --pool alias resolves to the right edition, and no edition's names collide with another's. The usage and poolChoices strings list the aliases correctly, with no empty slots printed. The help page rows come out with the right class and dates for each edition.